A GIF whose first frame carries its own colour table and is smaller than its logical screen decodes with the area around the frame filled from uninitialised memory. The same file can give different pixels on different runs, and a cover saved from it keeps those bytes. Every pixel we hand on should come from the file's bytes, and the same bytes should always give the same picture. Where such a frame does not reach, the screen should show the global table's background colour, as it does for a frame without its own table. With a transparent colour in use, that area should be fully transparent.

The picture is fed to QImageReader through PictureStream, which walks the format itself and holds the header bytes in m_held while the decoder reads them. For a GIF, NextGif reads the logical screen. At the first image descriptor it checks the dimensions through TakeDimensions and, while still in the header, returns Step::Pixels. Nothing looks at whether that descriptor brings a local colour table.

That is where the problem comes from. Qt's GIF decoder paints the part of the screen the first frame does not cover before it has read the frame's local table. It uses the colour of the background index, or of the transparent index, looked up in that table, and at that point the table is memory it has allocated but not yet written. The result depends on what the heap held. Filling memory beforehand is not something I control, and refusing such GIFs would throw away ordinary files. If there is no global table, the decoder leaves the screen as it cleared it. So when the first frame has its own table, I take the global table out of what the decoder sees and paint the background myself afterwards. No pixel of that frame is looked up in the global table, so nothing the frame shows depends on it.

At the descriptor, if the local-table bit (descriptor[9] & 0x80) is set, m_keep holds and m_held has at least the 13 header bytes, I record that the frame has its own table and note the frame's rectangle. I read everything from the descriptor before touching m_held. If the screen flags at m_held[10] say there is a global table, I work out its size as 2 << (flags & 7) and read the background index at m_held[11]. I keep the RGB of that entry, or 0x00ffffff when the index lies beyond the table, since that is what the decoder gives such an index. Then I clear the table bit and size bits in the flags and remove the table bytes that start at offset 13. A graphic control extension after the table is unaffected.

Once ReadFrom has a successful read of a GIF, Settle fixes up the image. It does nothing unless the frame had its own table, and nothing if the frame covers the whole image. The decoder writes every decoded pixel with alpha, so in Format_RGB32 a pixel that is still 0 was never written. Those pixels get the background colour, but only when there was a global table. In Format_ARGB32 a transparent colour is in use: the decoder has made the unwritten pixels transparent but left their colour bytes as memory held them. I set every fully transparent pixel to 0. This also covers pixels inside the frame when its data ends early. Other formats are left as they are.

Edge cases to keep in mind are these. A background index past the table size gets white with alpha 0. A GIF with no global table gets no background, so an opaque image keeps its cleared pixels. An eight-bit local table with indices up to 255 must still decode correctly. The header comment describing the reader's guarantees should gain a sentence about GIFs alongside the BMP ones.

The test that decodes damaged pictures in two processes with differently filled memory should take GIF cases and be renamed, since it is no longer only about BMPs. I need a GifFrame builder in the shared test helpers. It should emit clear codes often enough that code width never grows, so any index, including ones beyond the table, is written as given, and it should be able to cut trailing bytes. The cases are a 2 x 2 frame inside a 4 x 4 red-background screen, with and without transparency; a 256-colour local table; a 4 x 2 frame truncated to six pixels, with and without transparency; and a frame covering a 2 x 2 screen whose indices exceed its table. Each should match an expected image built from the indices and the surround colour.